Today a user gets only one Zelvar host, whatever folder they work in. If they run `zelvar-cli serve` in two working folders, each with its own board, the second service cannot run as a host, and zelvar-cli in that folder may reach the wrong board. Each working folder should get its own host. A second start of the graphical program should still bring back the user's single window.

Right now defaultName() returns the fixed "zelvar", or ZELVAR_INSTANCE_NAME when that is set. So every service and every program of a user shares one lock and one instance socket. Two services in two folders collide, and a CLI in folder B can only talk to the host of folder A. I want the name to depend on the working folder. It becomes "zelvar-" plus the first 16 hex characters of a SHA-1 of the folder's path. I use the canonical path when the folder exists, so symlinks and relative paths land on one name, and otherwise the cleaned absolute path. I hash the path instead of putting it in the name, because a raw path is too long and has characters that do not fit a socket name. The override variable still wins, so tests and side-by-side installs keep working.

The window cannot follow the folder, though. Starting the program a second time, from anywhere, should restore the one window. So I keep a separate windowName() that stays "zelvar", or the forced name plus "-fenetre" so it does not clash with a forced host name. The program's startup probably needs to claim the window name first, and callers need a look to see which name each one wants. A test should start two services in two temporary folders without the override variable. Each service should drive only its own board, and the CLI in each folder should reach its own.